The screenshot generator only captures a few application states. The documentation and visual review also need the compress options expanded (password, split volumes, advanced section), an extract run with damaged archives in the results, the history page both empty and with several past jobs, and the archive preview. Two problems block this today. Every state shares one history file, so a history shot shows whatever earlier states left behind. And any dialog open over the main window is left out of the picture. Each new state should come out as its own image for every window size.

Today `Scene::open` shuts down the previous model and window and builds a new `AppModel` that always points at `state/history.json` under the work directory. Any job run in an earlier state stays in that file. A shot of the history page would then show leftovers from whatever ran before it, at every size. `shoot` grabs the main window and, if the error alert has a box, draws it over a dimmed copy of the window at a quarter of the height. Nothing else that sits over the window ends up in the image.

For history, I make each `open` use its own directory by default, numbered from a counter in the scene. A caller can still pass a name when it wants a known, shared history. The empty-history state then really is empty. The history-with-entries state runs its jobs on one model, and I give it a name keyed by the size suffix so the sizes never mix. I prefer this to deleting the file before each state: the default stays isolated, and a shared history is an explicit opt-in.

For dialogs, the preview probably opens as a `QDialog`; that still needs a check in the window code. In `shoot` I go through the window's `QDialog` children and composite each visible top-level one, skipping the error alert's box because that one is already drawn. A dialog sits centred vertically, while the alert keeps its quarter-height spot. So I split the existing drawing into a shared helper that dims the window, draws the shadow and places the overlay at a given top. The alert and sheet paths then differ only in where they put it.

The new states depend on names the window has to expose. I need the object names `passwordToggle`, `volumeToggle`, `advancedGroup` and `workScroll`, plus accessors `OptionToggle::toggle()` and `DisclosureGroup::header()`. These still need checking, or adding, in the UI code. The settings shot clicks the controls the way a user would, instead of setting model flags, so the UI state matches what a person sees. Failed results sit at the bottom of the work area, so I add a `scrollToEnd` that settles and then moves the scroll area's vertical bar to its maximum. The scene also needs a `window()` accessor.

Edge cases in the fixtures matter for what ends up on screen. The damaged archives are plain byte files named like archives, next to one real archive from `makeArchive`, so the results show both success and failure. The preview archive is built with the bundled compressor from a nested folder. It includes a long Chinese filename to exercise elision and sizes large enough to format as megabytes. Before shooting I wait for `inputBytes() > 0`, so sizes are computed rather than blank. For the preview I also wait for `showingPreview()`. The history run clears files and switches mode and format between jobs. That gives zip, 7z, extract and tar.gz entries, and it reuses the `设计稿.zip` that the failure state created earlier in the same work directory.

To verify, I run the generator for each size. I check that every new image is written and that history-empty has no rows. History-entries should show exactly the four jobs. The preview shot should have its dialog centred over the dimmed window, while the engine-missing shot keeps its alert in the upper half.